A project file that has an empty line among its paths is refused whole today, with a message that a line holds no path. Such a file should still open. The empty lines should be dropped the way a missing file is dropped, and the user should be told.

Today ParseProjectText treats an empty path line as invalid and returns the "aucun chemin d'accès" error, so one stray blank line loses the whole project. That is harsher than the handling of a listed file that no longer exists, which is simply dropped. I want empty lines skipped instead, and I want the result to record that, so the caller can tell the user. I'll add a skippedEmptyLines field to ProjectFileContent and update the header comment to match.

The hard part is the master index. It counts the lines as written, so once a line is skipped it may point at the wrong path. I'll check its range against the written line count, not the kept paths, and keep the index only when nothing was skipped. Otherwise it becomes -1. Tests should cover these cases:
- a blank line between two paths;
- an index that lands on the blank line's place;
- a file with no blank line, which keeps its index;
- an index past the written lines, which is still refused.

The old "empty path line" refusal case goes away.